The list filter's day bounds are checked only one at a time, either a start day alone or an end day alone. A range with both bounds set should return every entry from its first day through its last day, inclusive, newest first, including when the end is the newest day.

The parameterised filter cases cover a start day alone and an end day alone. From "2026-03-02" returns 2026-000004, 000003 and 000002. Up to "2026-03-01" returns only 2026-000001. Nothing sets both bounds, so the combined path is not checked. That path is where an off-by-one is most likely, for example the end day treated as exclusive, or compared against a full timestamp so that entries late on the last day fall out. I still need to look at how the query builds the two conditions together and confirm the end day is treated the same way as in the end-only case.

I want two cases, not one. "2026-03-01" to "2026-03-02" should return 000003, 000002 and 000001. That pins both edges and shows that a day holding two entries comes back whole. "2026-03-02" to "2026-03-03" should return 000004, 000003 and 000002. That checks that ending on the newest day drops nothing. Both cases also fix newest-first ordering. The status field stays empty, so they test the date bounds only.